The print dialog is getting a Page Setup window where people change the printer's page options. To refuse or explain a choice that clashes with others, the host needs to know which currently marked choices a UIConstraint or cupsUIConstraints rule sets against a given choice, without marking anything. The host also needs to open a printer description from an already open descriptor and keep every language's translations.

Today the ppdx header can only count conflicts and list the flagged options after something is already marked. That is countConflicts and conflictedOptions, with markIfNoNewConflict built on the same idea. None of it answers "what would clash if I picked this?" while leaving the marks alone. libcups' cupsGetConflicts already answers exactly that. It returns a cups_option_t array for a keyword and choice. So I declare conflictsWith, returning plain keyword/choice pairs in a small KeywordChoice struct. Callers then never handle cups_option_t or free it. If ppd, keyword or choice is null, it returns an empty list. A test should check that a constrained choice reports the opposing marked choices. It should also check that the marks are unchanged afterward.

Separately, openFileWithAllTranslations only takes a path, and openDescriptor drops the extra translations. I add a descriptor variant that takes over the fd and closes it even when wrapping it fails. A test should confirm that the fd is closed on both paths.